The screenshot program that renders the application's windows for the documentation knows nothing of the catalogues. There is no picture of the ISBN look-up with its records, none of the list of catalogues in the settings, and none of a school's catalogue in MARC being read in through the administration. The pages about these features therefore have nothing to show. The run should produce these three shots from data it prepares itself, with no outside network. It should report a failure when a shot cannot be taken. The existing backup shot should keep working.

Today the program opens the desk and goes window by window, calling shootWindow or inWindow with a lambda that sets up state before the picture. For the administration it shoots the backups tab, the new school year tab and a class list read in. It has no case for the catalogues. The backup shot also calls TFSprava::btnZalohovatClick directly. The accelerator test has moved to clicking "btnZalohovat" instead, so that method probably isn't meant to be called from outside any more. I'll do the same here and click the button found with control<QPushButton>. That also goes through the same path a user takes.

For the ISBN look-up I don't want a real catalogue. The test support already has CatalogueServer, which serves records on loopback, and marcXml, which builds a record from a leader and field lines. I'll give it two records: a current Dášeňka with a 978 ISBN and a price, and an older edition with an ISBN-10 and a 260 publisher. Then the window shows a choice and not a single hit. I construct TFPodleIsbn directly with server.catalogue(...) and the ISBN rather than going through the records window. That avoids writing the catalogue settings and a modal exec. The records-window path is covered by its own GUI test.

The look-up is asynchronous, so a shot taken right after show() would catch an empty window. I'll find the IsbnLookup child and put a QSignalSpy on IsbnLookup::finished, then wait up to 20000 ms. If the server isn't running or the wait times out, I set failed and still take the shot, so a broken run is visible both in the exit state and in the picture. The server and the window live in their own scope, so the listener is gone before the next windows open.

The catalogue list is two levels deep: the desk's "btnNastav" opens TFNastaveni, and its "btnKatalogy" opens TFKatalogy. I nest two inWindow calls and set failed if either window doesn't appear. The shot is whatever the settings hold in this prepared library. I should still check that it isn't an empty table.

For the MARC import I write katalog.mrc into the library folder with iso2709 over a marcCollection, in UTF-8. I include three records. The first is Čapek with an ISBN, a price and two 996 $b values. The second is Verne with one 996 $b. The third has only an author and no title, so the result probably shows a record that can't be taken. I then switch the "Stranky" tab to "tabKatalog", hand the file name to fileDialog::setNextFileName so no native dialog opens, and click "btnKatalog". The leader string is shared, so I hoist it as book and capture it by reference alongside library.

New includes are needed for the look-up window, the catalogues window, the catalogue server, the MARC helpers and QSignalSpy. The program itself is the test here. A run should fail when the server can't listen, when the look-up never finishes, or when either settings window doesn't open. The three new images should show records and not an empty waiting state. Whether the MARC import raises a message box that needs answering inside shootWindow still needs a look.